The command-line conversion writes subtitle files beside the document and can overwrite a subtitle file the user wrote or edited. Subtitles should go to the chosen output folder and never replace a user's file. When a subtitle file is saved under a numbered name instead, the user should be told which name was kept and which was used.

Today the GUI writer picks a document path by calling numberedPath with a lambda that skips paths already taken in the run and paths that mayReplace rejects. The command-line subtitle writer does not do this: it writes straight to subtitlePathFor(documentPath, format), so a user's .srt can be replaced. I could copy the lambda into the command too, but then the two callers could drift apart in how they decide what to protect. So I am putting the rule into one function, writablePath(dataDir, named, taken), beside numberedPath. Both callers will use it. I am also adding keptNotice, which builds the message telling the user their file was kept and what the new file is called. It is translated under the "ConversionEngine" context so every caller shows the same text.

keptNotice shows only the file names, the part after the last slash of each path. For a name with no slash, lastIndexOf returns -1, so mid(0) gives the whole string, which is what I want. The command has to remember each subtitle file it writes, so its record matches the bytes. It also has to add the path to its set of own files, so that later formats in the same run are numbered past it. A test should pin down three things. An edited subtitle file stays untouched and the new file gets a numbered name. The notice names both files. Two runs over an unedited file of our own replace it in place.